When a SPLINE ENERGY LIMITS card has a further limit with no measured point above it, the fit stops with a message saying the limit "leaves its piece no data point below the last limit". That misleads. For a deck such as 11140 11400 13500 16000, with data ending near 13102 eV, plenty of points lie below 16000. What is missing is any point above 13500 up to 16000. The message should name the real gap so users can fix the card. The comment explaining which limits are refused, including those beyond single precision, should also read clearly.

In `check_spline_limits`, each further breakpoint `b` is tested by scanning the points from the top down. A point counts only if `E(i) > b && E(i) <= hi`, where `hi` is the last limit. So the refusal means the half-open interval above `b`, up to and including `hi`, holds no measured point. In that case the truncated powers for the breakpoint vanish everywhere, and their coefficients are undetermined. The check itself is right. The wording of the `stop_listed` text is wrong: "no data point below the last limit" describes the wrong side of the interval.

I am keeping the condition and changing only the text. It will say the limit leaves its piece no data point, because none lies above it up to the last limit, and then give `hi` and the data range `first` to `last` as before. That gives the user the exact interval to inspect. The edges follow the comparisons: a point sitting exactly at `b` does not count, and a point exactly at `hi` does. The new text does not need to spell this out.

While I am here, I will reword the header comment about limits beyond single precision. It should say the single-precision edition cannot hold such a limit, and that a deck has to mean the same in both editions. I will also rewrap the over-long E0 PARAMETER `stop_listed` call without changing its text.

The "piece above the data" case in the ChainFit test matches the old message and has to follow. It should pin down the new phrase together with the printed last limit, 16000, and the opening of the data clause. That way the message is checked to report the interval the check actually tests. The other expected messages, such as the single-precision and empty-range ones, stay as they are.